When a builder action reports an outcome that names a long path or a title made of one long unbroken word, the status text widens its column instead of wrapping. The builder, input and prompt library status messages should wrap within their column, and neither builder column should grow wider.

In the output panel, m_actionResult is a plain callout QLabel with word wrap, mouse-selectable text and the secondary style. The input panel, the header result and the prompt library status are built the same way, but without mouse-selectable text. Word wrap only breaks at spaces. An export failure naming a path of several hundred characters, or "Built" followed by a long one-word title, probably raises the label's minimum width, and the column's scroll area grows with it. Patching each label separately would duplicate a fix in four places. I'll use one shared StatusLine widget that wraps anywhere and shows or hides itself through showMessage, so the manual setText/setVisible pairs and hide() calls go away. Its object name stays so tests still find it as a QLabel. Whether it keeps mouse-selectable text needs a look.

The member declarations change to StatusLine*, and the headers no longer need QLabel forward declarations. The test should build with a 200-character W title and check that builderStatus is visible without the input column's minimumSizeHint width changing. It should then force an SVG export failure on a path of over 300 characters under a blocking file and check that buildActionStatus is shown and the output column keeps its width.